In the meta-source editor, an ADO source bound to one of the document's connections shows its tables, fields and connection test by opening a fresh connection from the source's resolved connection string. That string can differ from the one the document's connection actually uses when the document opens, so the editor may list the wrong tables or report a failed test. Listing tables and fields, and testing the connection, should go through the same connection the document uses.

Right now ListTables and ListTableFields, in the dtADO case, call openTemporaryConnection(ResolveConnectionString()) and query that throwaway database. The test-connection button in the column editor does roughly the same thing with a stack TSqlDatabase. None of these paths look at m_adoConnection. So when the source is bound to a document connection whose connection string gets worked out as the document opens, the design-time view and the runtime view disagree. There is one catch. If m_adoConnection is just m_ownConnection, the source's own object, it may still hold an older string. It cannot be trusted in that case.

I'll add one helper, DesignDatabase, that takes a unique_ptr out-parameter. If there is a bound connection that is not the source's own, it opens that connection if it is closed and returns it. Otherwise it builds a temporary connection from ResolveConnectionString and stores it in the out-parameter, which keeps it alive for the caller. Returning a reference along with an owner slot avoids handing back ownership of the document's connection. Each dtADO case needs its own braces so the local unique_ptr has a scope.

The test button should fire OnDBConnect first, if one is set, so the document binds the connection by name, and then use the helper. The header needs <memory>. The helper raises when it cannot open, as it did before.

Tests should pin down three things. Tables come from the bound document connection even when the resolved string differs. The own-connection case still takes the temporary path. A closed bound connection gets opened.